The character/line count dialog reports the number of bytes the text takes in memory, not what it takes in the document's file. For a UTF-16 file or a UTF-8 file with a byte-order mark, the byte count is therefore wrong. The count should reflect the document's own encoding. The whole text should include the byte-order mark; a selection should not. Users compare this figure with the file size, so it should match.

Right now countCharactersCommand takes the byte figure straight from the size of e.selectedBytes() or e.contentBytes(). The tests show that this already counts CR LF breaks as two bytes, so line breaks come out as the document has them. What it ignores is the document's encoding and BOM. The command has no way to know the form at all. So I will pass the current document's FileForm in from the command table. I will default the parameter to an empty form so that other callers keep their present result.

I could hand-compute sizes per encoding, but encoding through encodeFile gives exactly what saving would write. When holdsTextAsIs says the held bytes already are the file form, I skip encoding and use the held size. If encoding fails, I fall back to the held size rather than report nothing. For a selection I pass the same encoding with the BOM off, since a fragment carries no mark. Tests should pin the whole text and a selection under UTF-8 with a BOM and under UTF-16 LE: the BOM's three or two bytes appear only for the whole text, and the existing default-form rows stay unchanged.